The pass counters in the label dispatch read the book's study list from the RichTextBox4 control and the lesson title from the Label1(13) caption. That ties the counting to on-screen widgets instead of the lesson's own state. The counters should take the study list from the kept study-list data and the title from the open lesson. The whole-title matching should stay as it is, so "Lesson 1" never picks up "Lesson 11".

Right now `LabelDispatch::passCounter` copies `controls.caption(u"RichTextBox4")` into `s.StudyListText` and takes the title from `controls.caption(u"Label1(13)")`. It then looks the entry up through `StudyListFile::field`. I want it to read `s.StudyListData` directly, the one copy of the study list as the last save or count left it. The title should come from the lesson, so I'm making `LessonSession::lessonTitle()` public and having `LessonPages::lessonTitle()` forward to it. Until now that forwarder read `Label1(7)`, a different label from the one the dispatch used, so both callers now probably share one source. I'll keep copying into `StudyListText`, because later code in `passCounter` may still read that field.

The dispatch test has to stop setting captions. It should set `state.StudyListData` and the title the lesson reports, through a writable `lessonTitle` in the fixture. The checks stay the same. "Lesson 1" must give its own counts (`[第1遍]`, then `[第3遍]` for ordering), not those of "Lesson 11". Switching to "Lesson 11" gives `[第5遍]`. A missing title gives `[第1遍]`.